The Doxygen comment reader emits spurious warnings on ordinary documentation. It treats "@{", "\n", "@param" and similar sequences as commands or group marks even when they sit inside backtick code spans, quoted strings, indented code or fenced blocks. It also warns about blocks, lists, tables or conditions that are simply left open at comment end. Such text should be read quietly, so authors are not nagged about things they cannot fix.

The DoxygenReader already has a table-driven test, WarningsPointAtTheLineTheAuthorCanFix, where each case pairs a source with the exact warnings expected, such as the one for an unclosed "@link" ending its paragraph. Real comments often quote literal syntax: "\r\n" in backticks, `HEAD@{1}`, the quoted string "@{", indented code containing \nFile, or a fence holding "@{ \frobnicate". From the complaint, the reader probably scans for command and group-mark characters before deciding whether it is inside a code context, so these produce noise. It probably also complains when a fence, nested list, blockquote, table row with extra cells, or @cond reaches the end of the comment. I still need to look at the scanner to find where code spans, quoted strings and indented or fenced blocks should suppress command recognition, including a span that runs across lines and "@c" followed by a backtick span.

I'll pin this down with two cases that expect an empty warning list. The first mixes all the literal contexts in one comment. The second leaves a fence unclosed, writes an overfull table row, nests a list with a quote under it, and opens @cond in one comment but closes it with @endcond in a later one, followed by a normal comment. Expecting no warnings keeps each of these from quietly starting to warn.